The fixedint conversions each do their own place-by-place work on the digit vector. Assigning an int64_t, rendering the number as a string and reading it back as an int64_t all loop over the places one at a time. The fixedfloat and comparison code is moving onto a common digit layer, and these three should move onto it as well, so there is one tested implementation instead of scattered copies. What users see must not change: the same range checks, the same exception messages, and the same text for numbers with malformed elements.

Today `operator=(std::int64_t)` works out the magnitude in unsigned arithmetic. It checks the decimal length with a file-local `countdigits`, throws `intbigger` if `size` is too small, then does `digits.assign(size, 0)` and peels off the magnitude one place at a time with `% 10`. `asstring` walks the vector from the top. It pushes a character for each element in 0..9 and falls back to `std::to_string` for anything else, then trims leading zeros from the text. `getasstdint` finds the significant length and walks down from it. It throws `malformedint64` on an element outside 0..9 and `notint64` once the magnitude would pass `limit`, which is INT64_MAX plus one for a negative number.

None of this is wrong. It is duplication: the digit layer now handles words, limbs and text, with eight-places-at-a-time loads and range checks. So I want fixedint to call into it rather than keep its own loops. `countdigits` becomes `detail::decimallength`, and the file-local copy goes. The write-out becomes `detail::wordtodigits`, and the text becomes `detail::appendtext`. The read-back becomes `detail::readword`, which hands the caller the magnitude and returns a status. I prefer a status to having the helper throw. The two failures carry different messages, and the fixedint-specific messages should stay chosen here. With a `wordread` enum, `getasstdint` can switch on malformed, toolarge and fits, and keep throwing `std::overflow_error` with the same texts. I could have kept the loops and only shared the length function, but then the speedups in the layer would not reach these paths.

The assignment needs care. The old code's `assign(size, 0)` both resized and cleared. With `resize(size)` alone, the places above the magnitude keep old values. So `wordtodigits` must write all `digits.size()` places, zeros included, not just the significant ones. I need to confirm that in the layer. The comment about a caller who set `size` alone still holds, since the vector is rebuilt to `size`. INT64_MIN still goes through `0 - uint64`, and the magnitude can now be const because it is no longer consumed.

For `asstring`, `appendtext` must keep the old rendering of malformed elements as several characters. The leading-zero cut after it works on the text and relies on that. For `getasstdint`, the old order of checks matters. An element outside 0..9 is reported as malformed only if it lies within the significant length, and overflow is detected place by place from the top. If `readword` scans in bulk, a number that is both too large and malformed could be reported differently. I need to check which one it reports so the choice is deliberate.

Tests should pin these cases. Assigning INT64_MIN and INT64_MAX round-trips through `getasstdint`. Assigning a small value after a large one leaves no stale upper places. A too-small `size` still throws `intbigger`. A negative-magnitude limit of exactly 2^63 reads back, and 2^63 for a positive number throws `notint64`. A malformed element renders in `asstring` as before and makes `getasstdint` throw `malformedint64`. Lengths around multiples of eight should be covered as well.